The test helpers that check which page lines were drawn each carry their own copy of the same logic for collapsing a drawn line's text into its words with single blanks. One helper checks a centred or margin line; the other gathers all margin words and figures. The copies are easy to let drift apart, and each check is harder to read than it should be. I want the whitespace normalising done in one shared place, with both helpers behaving exactly as they do now.

DrawnWords walks the draw log from the mark. For every entry, whatever its kind, it splits the text with an istringstream and rejoins the words with single blanks. It then compares the name, the joined words and the X1 position, which is the centred offset in 645 or 49. MarginWordsAndFigures does the same splitting inline, inside a for loop whose condition also tests for TextOutA and X1 == 49. That mixes the filter and the tokenising into one hard-to-read line.

I'll pull the splitting out into a small free function that takes a string and returns its words joined by single blanks. In DrawnWords I'll test the name and X1 first and normalise the text only after they match, so non-matching calls no longer get tokenised. The outcome is the same, because all three conditions are still required. The expected x still comes from the raw text length, as it does now. In MarginWordsAndFigures, rather than add a second loop over words, I'll append each matching call's text to the running string and normalise the whole. A leading space when the accumulator is empty, or extra blanks inside the call text, collapse away, so the result equals the old word-by-word append. It does rescan the accumulated text on each line, but the logs are short test logs. The later loop that picks out the figures reads the same string and needs nothing new.

I'll also trim the comments, since the 645 / 13 detail now lives only where it matters. The existing tests that use both helpers should pass unchanged. That is the check that the refactor keeps the behaviour, including lines whose drawn text has runs of blanks.